Some source lines run past the project's column limit, for example the `SBDescripcion` click connection in `TFPrincipal::ConnectHandlers`. The code should be reflowed to the agreed width so the formatter check passes and the sources read the same everywhere. Behaviour should not change.

In `ConnectHandlers`, the `connect` call that wires `SBDescripcion`'s `QToolButton::clicked` to a lambda running `BBDescripcionClick` through `Guarded` sits on one long line, longer than the lines around it. The same pattern, a long `connect` plus `Guarded` one-liner, shows up in the catalogue and description dialogs and in other places. The cause is a narrower column limit than the old layout assumed. So this is a formatting job, not a logic one.

I'll break the `connect` after the receiver argument and put the lambda on a continuation line aligned under the first argument. That keeps the signal, the receiver and the `Guarded` wrapper exactly as they are. I'd rather let the formatter decide every break than hand-tune some of them, so the whole tree stays consistent. Short one-line helpers and `for` bodies in the other files get split the same way. Nothing new needs testing. The existing tests should still pass, and the formatter check should report no differences.